Every function that draws a Sprite reads the run list on its own, and the header does not say how drawn positions map onto the surface or what happens at its edges. The run list should be read one way everywhere and never past the end of the Sprite's block, even when the data is short or damaged. The header should state the clipping rule exactly.

Only the declarations of drawSprite and drawSpriteClipped live here. The header promises that nothing reads outside the image's block, but it does not say how a Sprite's runs are laid out or where the list stops. Each drawing function probably walks the runs with its own copy of the loop, so that promise has to hold in several places that can drift apart. I want one template in the header that takes a callable, so every caller (plain, mirrored, clipped) gets the same walk inline, with no std::function. The callable receives column, row and the run's pixels as a span. The walk starts at byte 2. Each run is a column byte, a row byte and a length byte, followed by the pixels. The list stops at a column byte of 255 after a run, at a length of 0, or when fewer than three bytes are left for a header. If the block cuts a run short, the callable gets only the bytes that are inside the block. This needs std::min, hence the algorithm include. I also want the top comment to state the rule itself: a position is the linear offset 320·y + x, and any pixel whose offset falls outside the surface's 64,000 bytes is dropped.

After this, I still need to move each drawing routine onto the shared walk. Tests should check five cases: a normal list that ends at 255; a run of length 0 stopping the walk; a block too short for even one run header yielding no calls; a truncated run handing over only the pixels inside the block; and a list that runs to the end of the block with no 255.